When saving a layout that captures many windows, a failed save seems to do nothing. The error message sits at the bottom of the scrolling form, below the long window list, so nobody sees it unless they scroll down. The error should appear where the user is looking, just above the Save and Cancel buttons, fully visible however long the list is.

Today `makeForm` adds `makeErrorSection()` as the last section inside the scrolling form, after the name, window and privacy sections. `refresh()` then toggles `errorSection_` on whether `errorMessage_` holds a value. With a long window list the error ends up below the fold, so it is technically visible but out of sight. I don't want to scroll the form to the error on failure, because that moves the user away from what they were editing, and it is fragile anyway. Instead I'll take the section out of the form and put it in its own fixed-height container in the outer column. The container goes after the scrolling body and before the footer divider, and gets an object name and margins so it spaces sensibly against the footer.

`refresh()` must now toggle the container, `errorArea_`, rather than the inner section. If it only hid the section, the container's margins would still take up space. That means a new member in the header. The test should give the editor a large list, about 150 rows, and make the store fail on save. It should then check three things: the error is visible with its whole rect unclipped, it lies inside the window, and it sits just above the Save button with a small gap. Nothing should be stored.